The font handle cache keys entries by the text format's address. When a format is destroyed during a pass and a new format is allocated at the same address, a lookup for the new format finds the dead one's handle and gets the wrong font. Lookups should match only the format the entry was created for, even when an address is reused.

FontHandleCache now keys each Entry by a raw const TextFormat* pointer. Home masks the pointer bits into a bucket, and Find and Set compare pointers directly. Pointer identity breaks once a format dies mid-pass and the allocator hands its memory to a new format: the new format hashes to the same bucket, matches the stale key, and gets the old FontHandle. Clearing entries when a format is destroyed would mean hooking the cache into TextFormat teardown. Keying on the format's stamp, which GetStamp returns and which is never reused, avoids that. So Entry::Key becomes a uint64_t. Set and Find keep their TextFormat* parameters, so callers don't change, and both route through a new private FindKey(uint64_t). Place and Home take the stamp.

Stamps are probably sequential, so masking the low bits would crowd neighbours into the same buckets. I'll use a Fibonacci multiply and take the high bits before masking. Rebuild's free slots change from nullptr to a key of 0 with Next -2; Next still marks the slot as free, so a zero stamp should not cause trouble, but that is worth a look. A test should free a format, allocate another at the same address, and check that Find misses for it.